The opening audit gets message-box text wrong when a message contains a line break: it is cut short or split apart. The JSON report should carry each message whole. The text report should keep it on one line with the break escaped, as a replay's transcript does.

Today AuditOpening sends the Transcript into an ostringstream. It then recovers the boxes with a helper, Messages, which reads the text line by line and keeps whatever follows "message: ". A box like "first\r\nsecond" breaks across getline. The part after the break does not start with the prefix, so it is dropped, and the stray \r can stay on the part that is kept. I could make the parser smarter, but guessing message boundaries from display text is fragile. The headless back end already keeps the shown messages, so I'll take them from ShownMessages(). Those are GBK, so each is converted with GbkToUtf8, matching the UTF-8 the report uses.

HeadlessBackend still needs a Transcript. I'll give it an ostream with a null buffer so nothing is collected. Messages, the sstream include and the string_view include all go away, and the file includes ostream instead. PrintAudit should already escape control characters, since the masked-value test relies on that. The new test pins two things. First, the text report's first line reads "消息：first\r\nsecond" with the break escaped, so the message stays on one line. Second, the JSON messages array holds the whole message, with the break written as \u000d\u000a.